Outline and labels answers from a helper are rejected whenever they also report the page count the document had when they were read. That count comes from a page tree read on since the open. Such answers should be accepted when the count fits what is already known. They should still be refused when the count disagrees or when they claim the document is locked.

Today carriesOnly lets an answer fill open fields only for Open, Unlock and Sizes, or when the open info is completely empty. So an Outline or Labels result that sets pageCount and pagesCounted fails the check even when it is honest. checkAnswer also never compares that count against the known document for those kinds. I am widening the "count only" allowance to Outline and Labels. An open info that holds nothing but a count, with no error, no needsPassword, no repaired and no first page size, is allowed. When the count is present, it must pass plausibleCount against the known document. I am not letting these kinds carry the full open info, because a labels answer saying the document needs a password would then slip through.

The test data should pin three cases. Labels with a matching count of 12 are accepted. An outline claiming 13 pages against a known 12 is rejected. Labels with needsPassword set are rejected. The existing "labels past the count" row still guards the label bound.